When a model holds a texture picture or a preview whose bytes the image decoder cannot read, such as a run-length SGI or a damaged PNG, the picture is dropped while the model is read. The next save then loses those bytes for good. Such pictures should survive a save unchanged, in every save format, and the texture should simply draw as having no picture until then.

Today CTexture::ReadPicture keeps the picture only when picture->IsValid() is true, so an undecodable picture is thrown away. The preview reader likewise discards any picture without HasImage(). In both cases the stored bytes are gone, and a save writes nothing in their place. I want to keep a picture whenever it still carries bytes, meaning GetPixelBufferSize() is greater than zero, even though it has no bitmap. Once such a picture sits in m_image, "m_image != nullptr" no longer means there is a bitmap. So HasImage() also has to ask m_image->HasImage(). SetColoring and ReadRecord must not take GetAverageColor() from a picture that has none. They keep the stored average instead, and transparency can reach that path again through SetColoring.

On the writing side, CDib::Write for the oldest format re-encodes the bitmap, which would write nothing for a kept-bytes picture. For that format it should fall back to the raw bytes when there is no image. Tests should build textures and previews from undecoded bytes, save in the 5000, 4000 and 3000 formats, and check that the bytes come back unchanged. An empty picture should still be written as null.